When the main thread is held up for a long time, for example by a slow log callback, the worker threads waiting for a free slot in the MPS section chunk ring keep waking every few microseconds. That burns processor time while nothing can progress. Waiting workers should back off and stay nearly idle during long stalls, while still picking up chunks quickly in the normal case.

Today `wait_for_slot` spins with `pause()` for `kSpins` (2000) iterations. After that it sleeps a fixed 20 microseconds per iteration until `stopping_` is set or the index falls under `released_ + slot_count_`. The spin phase suits the usual case, since a chunk typically arrives within tens of microseconds. During a long main-thread stall, though, every worker wakes tens of thousands of times a second just to see that nothing has changed. Multiplied across workers, that load is real.

I'll keep the spin phase as it is. After it, the nap starts at 20 µs and doubles after each sleep, capped at 1000 µs with `std::min`, which needs `<algorithm>`. The cap bounds the extra latency when a slot frees up during a long stall to about a millisecond, and the `stopping_` check still runs on every wake, so shutdown stays responsive. I prefer this to simply raising the fixed nap, because a longer fixed nap would delay the common short waits. A test should check that a worker blocked on a full ring still returns true once `released_` advances after a long delay. It should also check that setting stopping returns false within roughly the cap.